The import code keeps its own corner type in the geoimport namespace, even though the rest of the project already has a shared map-geometry header. Picture edges and plan corners should use that shared type. Then import results, JSON output and tests all talk about corners in the same way, with no duplicate struct to keep in step.

Today geoimport defines WgsCorners in its shared-types header: signed decimal degrees in WGS 84, with the fields bottom, left, top and right. ForeignPicture::corners, ImportPlan::corners and EdgesInWgs84 all use it. So does the code that prints corners as JSON and as text, and the tests. The shared bitmap/MapGeometry.h probably already has a MapCorners with the same four fields in that order. Keeping two types for the same thing means callers have to choose one or convert between them. My plan is to drop WgsCorners, include bitmap/MapGeometry.h in the types header, and switch every use to MapCorners. I don't keep WgsCorners as an alias, because that would leave two names for one type.

EdgesInWgs84 builds the value with aggregate initialisation: min y, min x, max y, max x. That needs MapCorners to be an aggregate whose member order is bottom, left, top, right, so I still need to check the header. Other users are CornersJson, WriteImportText, and the tests that take member pointers such as &MapCorners::bottom or compare parts across 180. All of them move to the new name. The existing tests on corner values should keep passing. That is not enough to confirm the ordering is the same.